The download test that injects an ENQ mid-packet with checksum mode only checks that the transfer recovers. It never checks which packet the terminal's answer acknowledges, so a terminal that names the wrong packet still passes. The test should catch that.

Today the simulator's Transmit writes half a frame, sends ENQ, and just logs it. The reply is counted later, in EnqAnswersReceived, as an ACK of nothing outstanding, and which sequence number it carries is never checked. With send-ahead enabled, several packets can be outstanding, so the right answer is ambiguous. With no send-ahead (window 0), every earlier packet is already acknowledged. That means the answer must name the packet before the current one, (seq + 9) % 10. I'll check that only when m_window is 0, read the reply right after the ENQ, and count mismatches in a new WrongEnqAnswers field on HostReport. Run then fails with a message giving that count.

The download case "ENQ mid-packet, checksum" therefore needs "--ws 0" to exercise the check. I'm also adding a second "--enq-mid 4", so the check covers a later sequence number too and not only the early case that packet 1 gives. Because the answer is now consumed inside Transmit, EnqAnswersReceived's comment needs widening. Its consumers probably need a look too.